When an anti-squish node sits under a mirroring transform, such as a negative scale on one axis, the knob it sizes collapses to a flat, tiny shape instead of keeping its form. Mirrored objects should get a knob of the normal uniform size, still mirrored, so draggers on mirrored models stay usable and look right.

In calcMyUnsquishingMatrix I factor the model matrix and clamp each scale component from below at MIN_SCALE before picking the uniform size k for sizingAxis. A mirror comes out of factor() as negative scale components, and the clamp turns a negative value such as -2 into MIN_SCALE. With sizingAxis X and a scale of (-2, 3, 4), k ends up at the floor and the knob is flattened, though its real size on that axis is 2. The fix is to clamp the magnitudes, fabsf of each component, so k is computed from real sizes.

Dropping the sign entirely would silently unmirror the knob, which isn't what the object it sits on does. A single flipped axis would need a choice of axis after the rotation. A uniform negative scale, a point reflection, keeps the mirror, commutes with the rotation and leaves the shape intact. So I take the sign from s[0] (factor() probably puts the mirror on every component; I should check) and scale by sign times k. The inverse path probably follows from the same matrix but needs a look. A test should pin det3 at -8 for that scale, with orthogonal rows of length 2.